Opening a very long Markdown document is slow before anything appears. The styler scans the whole text for paper markup before the first paint, so the user waits on the full scan even though only the caret's page is visible. The caret's surroundings should be styled right away, with the rest of the document scanned afterwards, between events. Edits made during that time must still come out correct.

Today rebuild() calls MarkdownPaperRescan::whole(text) synchronously. For a text over twice the piece size that passes the bracket-walk bound and the table check, whole() parses in pieces, cutting after blank lines and checking each piece. Otherwise it parses the text in one go. Either way it runs to the end before returning. So I am adding two things to the rescan header. The first is around(text, at, reach, scanned). It takes the stretch within about `reach` of the caret, cut after blank lines, and parses it alone together with the definitions that close the text. It places that markup at the stretch's real position behind a block at 0, and reports the stretch through `scanned`. It returns none when the cuts leave nothing shorter than eight times `reach`, because then a whole scan is the only option.

The second is a Whole class: the piecewise scan turned into a resumable state machine. advance(budgetNs) steps it along, and take() finishes it. It owns its own copy of the text, because the document can change while it runs. I would rather step the existing algorithm than add a thread, since the markup structures aren't shared-safe. The styler then drives it from catchUp(), drops it on a reset or restyle, and finishes it at once on an edit. Tests should check that take() after repeated advance() calls equals whole() on the same text and piece size. They should also check that around() returns none for a huge block with no blank lines.